The seccomp fault helper in the update-header tests lives only in that test file. That helper is the Fault description, the filter installer and the "could not install" exit code. Now the cloudmove command tests need the same kind of system-call failure injection in forked children, and copying the helper would mean two copies to keep in step. In the same way, the record lengths of point formats 0 to 3 exist in the library and again in the test fixture. That lets the tests and the code under test drift apart. Each of these should have one shared definition that every test uses.

Today the update-header test file holds its own fault-injection machinery. A Fault struct names a system call, an errno, and an optional argument index, mask and value with a whenEqual flag. An inject function builds a small BPF program. The program checks that the architecture is the native one, matches the call number, loads the low 32 bits of the chosen argument, masks them and compares the result. It then returns SECCOMP_RET_ERRNO with the error or allows the call. It sets PR_SET_NO_NEW_PRIVS and installs the filter with prctl. On architectures other than x86_64 and aarch64 it returns false. The noFaults constant, 77, is the exit status a child uses when it could not install its filter. That file includes linux/audit.h, filter.h, seccomp.h and sys/prctl.h only for this.

The cloudmove tests now want the same tool. They are forked children in which certain calls fail, probably to exercise write and output failures, and they pull in sched.h for CLONE_THREAD and sys/syscall.h. A copy would let the two drift, for instance in the noFaults status or the filter layout. So I move the struct, inject and noFaults into a shared POSIX-only header, fault_injection.h, in the testing_support namespace next to run_in_child. It is included under #ifndef _WIN32 in both test files. This file then brings them in with using-declarations, so refresh_with and the other call sites keep working unchanged. The Linux-specific includes go with the helper. This file keeps fcntl.h, sys/syscall.h and unistd.h for its own use of syscall numbers and file calls.

I keep the helper's behaviour exactly as it is. That covers the arch check that falls through to allow, the 8-byte stride into seccomp_data's args, the 0xFFFF mask on the errno, and the false return when the kernel rejects the filter. The tests depend on the distinction between a child that ran with its fault and one that exited with noFaults. A header included from more than one translation unit needs care with linkage. Inline functions and constexpr values avoid duplicate symbols.

The second duplication is the record length table. The library keeps lengthOfFormat privately for its check in decide, and the fixture has record_length with a fallback of 0 for unknown formats. I expose one table, korvana_internal::recordLengthOfFormat, through an internal header, Korvana_LiDAR_internal.h. The library's check and the fixture both read it. The tests then compare against the same lengths the code enforces. The fixture loses its bounds-safe wrapper, so make_las must reject formats above 3 itself. It throws invalid_argument rather than indexing past the table. The tail in RecountsEveryFileType indexes the table with c.format directly, which is fine as long as its cases stay within 0 to 3. That is worth a look.

I also want to check other callers of fixture::record_length across the test sources. Any left would stop compiling once the function is gone. The build has to let the tests see the internal header.

As for tests, the existing update-header fault cases should behave the same with the shared helper. The new cloudmove cases should use inject and noFaults the same way, skipping when a child reports it could not install the filter. The edge-of-int32 coordinate test in cloudmove is independent, but it shares the fixture. make_las should keep producing the same record lengths for formats 0 to 3 and throw for anything else.